The Ruby pass's one rule, removing the "op_" prefixes, works on a line's text as a string it can edit in place. Lines are moving to viewing their bytes where they already lie, so the rule must work on a line that only views its text. Most lines lose no prefix, and those should pass through without being copied. Only a line that actually loses a prefix should get text of its own. The existing entry points that take a plain string must keep their results, and the plain and vector scans must keep agreeing.

Today `remove_with` takes a `std::string&` and rewrites it in place. It keeps two counters: `kept` for the front bytes kept so far and `done` for the bytes read. For each prefix the scan reports, it memmoves the gap forward. It then decides whether the prefix goes by looking at `text[kept - 1]`, the last byte already written. If that byte is a space, TAB or '(', or nothing has been kept yet, the prefix is dropped; otherwise it is copied back in. At the end it memmoves the tail and resizes. That depends on writing into the very bytes being read. A line that views its bytes, perhaps in an input buffer, can't be written that way, and copying every line into a string first would cost a copy the rule mostly doesn't need.

So I'll read from the view (`line.text()`) and build the new text in the line's own string. That string is only set up when the first prefix actually goes. Until then `built` stays null and nothing is copied, so an untouched line stays a pure view. The new text is never longer than the line, so I size the owned string to the source length once and trim it at the end. Then I tell the line to use it.

The tricky part is the "before" byte, now that kept text and source are different buffers. A prefix that stays is no longer copied by hand. I just leave `done` where it is, so the prefix goes out with the next gap or the tail. That means the text in front of a reported prefix is the source, `source[found - 1]`, whenever there is a gap (`found > done`) or nothing has been built yet. The front case there is `found == 0`. Only when a prefix sits right after one that went (`found == done` with `built` set) is the byte in front the last built one, `built[kept - 1]`, with `kept == 0` meaning the front. That keeps the old behaviour for "op_op_x": the first prefix goes at the front, the second then sits at the front of the kept text and goes too. It also keeps the old behaviour for a prefix after '(' or a TAB.

For the string entry points I'll wrap the `Line&` rule. A temporary line views the string, the rule runs, and if the line was edited its text is taken back. That way `remove_op_prefixes_plain`, `remove_op_prefixes_sse2` and `remove_op_prefixes` on strings keep their signatures and results. The scans as the rule takes them move into the anonymous namespace, with public `Line&` overloads beside them. I have to make sure the template argument for the string `remove_op_prefixes` resolves to the `Line&` overload rather than to itself. I also need to check in `Line` that the owned string can never be the string the line currently views. If it could, resizing and memcpy into it would overlap the source.

Beyond this function, `Line` needs the viewing and owning interface: a view, its own text, switching to it, an edited flag, and taking the text out. That lives elsewhere. `RubyPass::step` must read the text as a `string_view` through `current.text()`. It must pass `current` itself to the rule. Everything later in `step` that used the string, such as `begins_with`, needs to accept a view. Other passes that touch `current.text` probably need the same treatment and need a look.

Tests should pin down several things. String results must be unchanged for lines with no prefix, a prefix at the front, back-to-back prefixes, prefixes after space, TAB and '(', and prefixes inside identifiers that stay. The plain and SSE2 rules must agree on all of these. A `Line` from which nothing was removed must report not edited and still view the original bytes. The "?" and TAB class bits must come back the same whether or not anything was removed.